The frame decoder tells callers which kind of piece each data event is by using WinHTTP's buffer-type constants: UTF-8 or binary, and fragment or message. That ties the protocol-level decoder, and its tests, to the WinHTTP API surface. Whatever sits above the decoder has to speak WinHTTP's vocabulary just to ask whether a piece is text and whether it ends a message. The decoder should report piece kind in its own protocol terms, and mapping to WinHTTP types should be left to the transport layer. Decoding behaviour must stay exactly the same.

Right now `FrameDecoder::emitData` sets `event.bufferType` using a file-local helper, `pieceType(bool text, bool lastOfMessage)`. That helper returns one of the four `WINHTTP_WEB_SOCKET_*_BUFFER_TYPE` values. Everyone who reads a `FrameEvent` then switches on those WinHTTP constants. This test file does it in several places: the piece-limit test, the direct-read test, the empty-message test and the huge-declared-length test. The shared test helper's `decodeStream` does it too, classifying fragments by comparing `bufferType` against the UTF-8 and binary fragment constants.

The underlying problem is layering. The decoder speaks RFC 6455. Text versus binary and fragment versus final are protocol ideas, but it currently exports them in the shape of a platform API. I want `FrameEvent` to carry a protocol-owned enum instead, `PieceType`, with `TextFragment`, `TextMessage`, `BinaryFragment` and `BinaryMessage`. The field becomes `pieceType`. The decoder keeps a `pieceType(text, lastOfMessage)` function, but it now returns the enum. The Linux channel already seems to be pulling translation into a separate `winhttp_mapping` header, so that is probably the place to map `PieceType` to WinHTTP buffer types. I'll need to check how that header handles the mapping.

I could keep the WinHTTP constants and only wrap them in an alias. That still leaves the protocol headers depending on WinHTTP definitions, so it fixes nothing. I could also split the information into two booleans on the event. That spreads one fact across two fields and makes test comparisons clumsier. A single enum with four values matches the existing helper one-to-one and compares cleanly in `std::pair` vectors.

For this test file the work is mechanical, but the types have to line up. The piece-limit test builds `std::vector<std::pair<std::size_t, int>>`, which relied on the WinHTTP values being integers. It becomes a pair with `PieceType`, so that `EXPECT_EQ` on the vectors still compiles and prints sensibly. The other assertions swap each WinHTTP constant for the matching enum value. `decodeStream` in the shared helper can no longer track the open message's fragment type as a WinHTTP int. A simple tri-state `messageKind` is enough: text open, binary open, or none.

The edge cases that matter here are already covered by the tests, and they must keep the same meaning. A 100,000-byte text message split at a 65,536 limit must still yield a `TextFragment` of 65,536 bytes followed by a `TextMessage` of the remainder. An empty final text frame must still produce an empty `TextMessage` piece, consuming 2 bytes. A fragmented message ending with an empty continuation must finish with an empty `TextMessage` piece. A frame declaring a length near 2^62 with only 2 payload bytes present must report a `BinaryFragment` of 2 bytes, with the rest pending, and allocate nothing. A direct read into the caller's buffer must report a `TextFragment` when more payload remains.

Tests should pin the exact enum value for each of these situations, so that a mix-up between fragment and message, or between text and binary, fails loudly. Separately, the transport-side mapping from `PieceType` to WinHTTP buffer types deserves its own test covering all four values. That test probably belongs with the Linux channel code rather than here.